Every function set for attributes and data objects repeats the same boilerplate: a default constructor, a constructor taking an MObject and an optional status, and a type() override. This is error-prone and tedious for each new class. The classes should keep the same constructors and reported type, with far less repetition.

Right now MFnTypedAttribute, like its siblings MFnMessageAttribute, MFnEnumAttribute, MFnNumericAttribute and the data sets such as MFnMatrixData and MFnStringData, derives straight from its base. It declares a defaulted constructor, an explicit constructor from const MObject& with an MStatus* defaulting to nullptr, and overrides type() to return its own MFn constant. The MObject constructor is probably defined out of line in a source file, most likely just checking the object against the type. Every class carries the same copy, so one slip, such as a wrong constant or a missing check, goes unnoticed.

I plan to put that pattern into one class template, zovhost::FunctionSetOf, taking the base and the MFn::Type. Each set inherits from it and pulls in its constructors with a using declaration. I pick a template over a macro because it stays type-checked and keeps the base chain clear. MFnAttribute itself becomes FunctionSetOf<MFnBase, MFn::kAttribute>, so the chain still holds. The out-of-line MObject constructors for MFnTypedAttribute and the others probably need removing from their source files, or the definitions will fail to compile. A test should check that each set's type() still returns its constant and that building one from a wrong kind of object still sets a failing status.